The usage-text constants in the command-line tools are named `Usage`, which breaks the project's `k`-prefix convention for constants and reads like a type name. The stats subcommand and the scanner emulator should follow the convention so naming stays consistent across the tools. The behaviour and the help output must stay exactly the same.

In the stats subcommand, the help text sits in an anonymous namespace as `const char *const Usage`. `runStats` writes it to `ctx.out` when `cli::wantsHelp(args)` is true and then returns `cli::ExitOk`. The scanner emulator has its own `constexpr const char *Usage`. It is printed for `--help` or `-h`, and it is also appended to error messages for a missing value and for an unknown option. Nothing is broken. The only issue is the name, which doesn't mark the value as a constant the way a `k` prefix would.

I'm renaming both to `kUsage` and updating every reference in each file. I'm not touching the qualifiers or the text, so the output stays byte-for-byte identical. Because the stats constant is in an anonymous namespace, no other file can refer to it. Other subcommands probably have similar constants, and I still need to check them for the same rename. A compile is enough to prove nothing was missed. The existing help-output tests, if there are any, should still pass without edits.